Closing the main window today only closes the race editor, add-race wizard and import window, and only those three kinds by name. Any other top-level window opened from the main window, such as the graph, stays open past the unsaved-changes check, and each new window kind must be remembered here. The add-race wizard is also tied to the main window itself, so it cannot report back or be reused elsewhere. When the program closes, every open window should end as its own Close would. The wizard should tell its opener when a race was added and when it has closed.

Right now closeEvent walks findChildren for RaceEditor, AddRaceWizard and ImportWindow as direct children and calls close() on each. Only then does it ask settle_unsaved_changes("closing Gallopex"), which can ignore the event and call the close off. Any other window owned by the main window is missed, and the graph window is the case I have in mind. Listing types is fragile, because each new window means another loop. What I really want is "every visible top-level child closes as its own Close does". So I iterate direct QWidget children and close those where isWindow() and isVisible() are both true. The isWindow check skips ordinary child widgets such as panels and frames. The isVisible check skips windows that are hidden or not yet shown, so close() is not sent to something the user cannot see. Each window's own closeEvent keeps its behaviour. The race editor stores its race, and a horse wizard open inside it ends as its Cancel does. The add-race wizard ends like Cancel.

The add-race wizard currently takes MainWindow& and parents itself to it, and it hands back window_level and entry commands directly. I am moving it into the same shape as HorseWizard. It takes Model, Platform and an EntriesView for the list it adds to, plus a parent widget. It emits race_added on Finish and closed exactly once however it ends. In open_add_race_wizard I pass model_, platform_ and *this as the EntriesView, with this as the parent. That keeps it a direct child, so the generic close loop still finds it. I connect race_added to make_new_horse_available and closed to child_window_closed. Restoring window_level and the entry commands must now happen in child_window_closed rather than inside the wizard. I still need to check that the slot covers what hand_back used to do.

Alongside this, shared pieces move to ui/common. ui_fonts, window_placement and field_box go there, along with a new menu_action helper and a colours header. build_menus drops its local lambda in favour of add_menu_action, which must keep the same signature: menu, text, object name and shortcut, returning the QAction. The hard-coded green heading colour becomes set_text_colour(heading, HEADING_GREEN), and HEADING_GREEN should keep the 0x1f,0x5e,0x3a value. The stones/pounds/kg boxes in both wizards fold into WeightFields. The object names tw_stones, tw_pounds, tw_kgs and metricpic that tests may look up need to survive that.

There are edge cases to watch. close() on a window with WA_DeleteOnClose deletes it, and findChildren returns a snapshot list. Still, a window closing a sibling could leave a dangling pointer in that list. A QPointer guard may be worth considering if any window closes another. If the user then cancels at the unsaved-changes prompt, the child windows are already closed. That matches the present behaviour for the three known types.

Tests should pin down several things. Closing the main window with the add-race wizard, the race editor and the graph open closes all three. closed fires exactly once for Finish, Cancel, Escape and a close from outside. race_added fires only on Finish. After the wizard closes, the main window's entry commands are usable again.